Scene scripts record sound cues, each with a time and a file name, but nothing loads those sounds, so a scene cannot play them. Each stage's cues should be loaded from the Sounds folder when the script is read. A cue whose file does not exist should be dropped together with its time, so cue times and names stay paired.

Today SceneScript::Load reads the file and parses it. Stage keeps cueTimes and cueNames as parallel vectors, and AddCue appends ".ogg" to a name that has no extension. Nothing ever checks that the file exists, and nothing loads a sound. Stage::Clear just assigns a fresh Stage. That will not work once a stage holds sound handles, because they have to be released through the sound manager. So I give Stage a real destructor and a Clear that releases each cue sound through the stored Sounder, and I delete copying so a handle is never released twice. Load takes an optional Sounder and then asks every stage to load its sounds. Each stage filters its cues on whether the file exists and rebuilds both vectors together so they stay the same length. Only when a Sounder is present does it load a Sound and mark the cue Waiting.

With a null Sounder the existence check still runs, which means tests need no audio. The test writes Sounds/Yay.ogg and a script with cues "Missing" at 1 and "Yay" at 2, then runs Load from that working folder. It should pin that only "Yay.ogg" survives, with only the time 2.0.